When the daemon is configured to admit a group, its members are still turned away before the peer check ever sees them. The socket is published 0600 inside a folder made 0700, so only the owner (and root) can reach it. The group option is therefore ineffective in practice. With a group configured, the socket and the folders leading to it should let that group's members connect, while other users stay out. Without a group, behaviour must stay exactly as it is. If an existing socket folder would block the group, startup should fail with a clear explanation.

Today `make_folder` creates the socket's folder, and any missing folders above it, with mode 0700, and calls chmod after mkdir so the umask cannot take bits away. An existing folder is accepted unless another non-root user owns it or others can write to it without the sticky bit. `listen_and_publish` binds under a temporary name, chmods it to 0600, listens, and renames it into place. `check_peer` already knows how to admit members of an optional group. However, nothing on the filesystem side lets a member reach the socket, so the group path can never be exercised.

I want to thread the optional group from `SocketPlace::take` into both helpers. The listener already has `options_.group` and can pass it to `take`. The declarations of `take` and `listen_and_publish` need updating in the header. `take` should probably default the group to nothing, so other callers keep compiling and keep today's modes.

For the folders, I separate the socket's own folder from the ones above it, using a flag that `take` sets only for the top call. The recursive call for parents always clears it. The socket folder becomes 0750 and is chowned to the group with the uid left as -1, so members can enter it but not write there. Parents created for a group become 0711, which lets anyone pass through without listing contents; that is the minimum members need.

I could instead open the socket 0666 and rely only on `check_peer`. But the folder is still 0700, and loosening everything would discard the layered checks the existing comment explains. Keeping the group as the filesystem boundary matches what the peer check admits anyway.

On the socket itself, I chown the temporary file to the group before chmodding it to 0660. That way it is never group-readable while it still carries a different gid, and only then do I listen and rename. If either chown fails, for example because a non-root owner is not a member of that group, I report it with the group number. I also clean up what I made: rmdir for a just-created folder, unlink for the temporary socket. Existing folders are never chowned or chmodded. The owner and other-writable checks stay in place. For the socket folder specifically, I add a refusal when its gid differs from the group or it lacks the group-execute bit. The message tells the admin to remove it or give it to the group with mode 0750. Without a group, every mode and check stays as it is now.

Tests should pin down several cases. Without a group, the folder stays 0700 and the socket 0600. With a group, a fresh path gives a socket folder at 0750 owned by that gid, created parents at 0711, and a socket at 0660 with that gid. A member of the group who is not the owner should connect and be served. An existing socket folder with the wrong gid, or without group-execute, should make `take` fail with the explanatory message. Naming a group the owner cannot chown to should fail cleanly, leaving neither a socket nor a temporary file behind.